Opening a catalogue is slow. Today the main window reads how the catalogue writes its dates and prices on the window's thread, after the list's connection has begun opening, and then reads the books again. That is two passes over the catalogue. The opening should do that work while the window paints, and the first list fill should find the books already cached, so startup takes less time.

Today `prepare` in the reader only opens the list's connection on a worker through `connectionFor` and returns. Meanwhile `FinishCreate` waits for the shared dataset connection, then calls `UseFormatsOfCatalogue` on its own thread, and only after that loads the category tree and all books. Reading the formats touches every book. Because it does so through a different connection, that work neither overlaps the opening nor warms the cache the list reads from. I want `prepare` to accept an optional callable that runs on the worker right after the open, through the new connection. `FinishCreate` can then pass the format reading into it. I keep it as a plain std::function rather than hard-wiring the formats call into the reader, so the reader stays unaware of catalogue formats.

If the early open fails, the callable never runs. For that case `FinishCreate` still calls `UseFormatsOfCatalogue` after `LoadAllBooks`. That later call presumably needs to return early once the formats are known, which is worth checking. `PrepareReading` on the panel has to forward the callable. A test should pin down that the list still fills correctly when the warming step is given.